Two tests in the PlatERun suite are flaky: MultiBlockQueryHandsEveryBlockOnInOrder and SlowAnswers. After a successful Execute(), they check the frames the simulated scale has received. The run can end before the scale has read the host's last frame, so the counts sometimes come up short. The checks should hold reliably.

In MultiBlockQueryHandsEveryBlockOnInOrder, the host's final ACK (the one acknowledging the scale's EOT) gets no reply. Execute() can therefore return SUCCESS while that ACK is still in transit. The test then reads Seqs(ACK) and sim.Frames() straight away and may see only three ACKs. SlowAnswers has the same race in another form. When the answer to the first try arrives, the run can finish before the scale has read the retried SOH frame, so CountFrames(SOH) may fall short of c.sent.

I don't want to change Execute() to wait for delivery, because the protocol never acknowledges that last frame. The run is correct to end there. The fix belongs in the tests, which should wait on the simulator before asserting, using sim.WaitFrames(count, 20000): count 5 in the first test and c.sent in the second. I wrap each wait in EXPECT_TRUE, so a timeout shows up as a clear failure instead of a confusing count mismatch.